The capture program can only read call records from a serial port. Sites whose PABX sends records over the network have no way to point it there. The port settings window should offer a network source alongside the serial settings, check it, and save it with them.

Today frmProperties holds only PropriedadesPorta and the serial combo boxes in a single "Propriedades" tab. salva() builds an EscolhaPorta, validates it, and stores it through the logic object. Nothing there knows about a network source, so even if the session can read from FonteTcp, a user has no place to choose it. I am adding a second tab, "Rede", as its own widget, AbaRede. It is filled from PreferenciasRede::le on the same QSettings the ArmazemSerial uses, reached through a new settings() accessor. Holding a QSettings reference in the dialog avoids threading a second store through the constructor.

In salva(), the network choice is validated first. Its error goes through mostraErro and the window stays open. It is written only after the serial save succeeds, so a rejected serial setting leaves nothing half-stored. Exposing abaRede() lets tests fill the tab. Tests should pin down three things: an invalid network entry blocks saving, a serial failure writes nothing, and a valid save persists both. Afterwards the session's releFonte() has to be called so it switches source.